Running a command with administrator rights forces every caller to pre-escape its command line for an AppleScript string before handing it over. The wrapping and escaping rules are also duplicated across callers. Callers should pass a plain shell command line containing any characters and get it run with administrator rights, with the quoting handled in one place.

Today runProcessAsSudo takes a `script` that it pastes unchanged between the quotes of `do shell script "…" with administrator privileges` through sudoScriptSource. The caller has to escape it for AppleScript itself. privilegedCommandFor does exactly that: it applies shell quoting for the path and AppleScript escaping for the whole line. That couples the uninstall code to the scripting service's literal syntax. The scripting service already has the parser, parseAppleScriptString, so the builder belongs next to it. I'll move it there as platform::administratorScriptSource, which escapes \, ", line feed and carriage return. I'll drop sudoScriptSource and rename the parameter to commandLine so that its contract is a plain shell line. privilegedCommandFor then only shell-quotes the path.

The round-trip check for privileged commands needs to switch to administratorScriptSource and should no longer include RunProcess. The stored uninstall path must come back byte-for-byte after parsing. A test should pin down that the parse returns the original command line for paths containing quotes, backslashes and newlines. It should also check that an ordinary path still yields "sudo '<path>'". The failure logging and success printing stay as they are.